The measurement core class is far too wide. Alongside window and run logic, its public surface carries dozens of accessors: the slots' curves, sample counts, result records, measurement dates and times with their display pictures, and the body box's loop marks. Callers cannot tell which part of the window's state they are touching. The trials' buffers and their time stamps should live behind their own owners, reached through the window, with the loop marks staying with the plethysmograph state. The plethysmograph replay tests must keep checking the same values through the new access paths.

Today TMeasureCore exposes a long run of slot accessors directly. These are GetSpiroFlowBuffer, GetSpiroBoxPressureBuffer, GetSpiroMouthPressureBuffer, GetBufferSize and SetBufferSize, GetAktBuffer, GetRefBuffer and GetRsdBuffer, the Get/SetMeasureDate and Get/SetMeasureTime pairs, the date and time picture setters, and per-slot Begin/End resistance and TGV loop getters and setters. The replay tests in this file reach into the window with these calls: window.GetAktBuffer, window.GetBufferSize, window.GetPlethySlot, and the three spirometer curve getters.

I am moving the curves, counts and result arrays into a TTrialBuffers object that the window returns from Buffers(). Dates, times and their pictures go into a TMeasureStamp returned from Stamp(). The loop marks are already held in TPlethySlot, so the per-slot Begin/End accessors are dropped. Callers read them through PlethysmographState().GetPlethySlot(slot). With the core's direct GetPlethySlot removed, this file's calls to it must switch to that path as well.

I considered keeping the old methods as thin forwarding wrappers on the core. That would leave this test file untouched, but it keeps the surface as wide as it is now, so the split gains nothing. Instead I route every caller explicitly. The wide forwarding shape is exactly what I want to stop. The helper accessors in this file stay as before. Value() still reads index p of the current plethysmograph record for slot 0, now through window.Buffers(). ClearAktBuffer stays on the window, and so does the check in the test that exercises it, because that method is not part of what moves.

Behaviour must not shift. The changes in this file are mechanical, and the tests now act as the regression guard for the move. Some things have to keep holding. The demonstration trial's slot must still report LoopCount above one and a resistance loop whose Begin is below its End. Stepping with CM_RESISTANCE_LOOP1 must wrap back to the original SelectedLoop and restore the raw value to within four ULPs. A trial file cut short must still leave the buffer size at 0 and a TGV of 0. A stored trial reloaded must match its record parameter for parameter. Its loops must be shifted by MeasureLimits::ExpansionShift, and the samples they bound in the box, flow and mouth pressure curves must be identical. These assertions stay the same; only the path to the data changes.

Edge cases worth keeping in mind are the null returns. GetAktBuffer is documented to return null for a kind or slot outside the tables, with slot -1 meaning slot 0. The new object has to keep that contract, since the box-trial helper elsewhere guards each pointer before copying. The marks check in the metronome test samples GetBufferSize on every beat, so that call must stay cheap and const-correct through Buffers(). That test also reads EndMark and the other marks directly on the window, so those members stay where they are.

Other callers have to move as well. These include the in-program box test helper and the buffers unit test, which also switches date setting to Stamp(), along with probably the storage, printing and view code that called the old accessors. Those still need a sweep. PictureSize leaves the core with the pictures, so anything using TMeasureCore::PictureSize needs checking. A few long lines in this file are rewrapped so they fit the line limit.